The configuration loader reads KV_CFG.DAT with bare numbers for each text line's width, so the writer (the configuration program) cannot share the same limits, and the two could drift. Loading also accepts any name that can be read, such as a folder or device, or a huge file, instead of treating it as missing. The widths should be shared, and such names should give the usual "missing" tone and exit 499.

Right now ParseConfiguration reads each text line with a literal width: 12 for the own call, 6 for the grid, 4 for the default frequency, 3 for each of the two alert switches, 5 for the display, 10 for the search days and 45 for each program key. Those numbers live only in the reader. Anything that writes the file has to repeat them and hope they agree. I'll name them in the header, next to kProgramKeyCount, with a short note that the reader takes that many characters and the writer writes no more. The audio alerts and sked alert share one kSwitchWidth because both fields have the same width. I'll also add kConfigurationLines, 36, the file's line count, so the writer has it too.

LoadConfiguration calls platform::ReadFile with only the file name and treats a missing result as "cannot be opened". I'll pass a byte cap as well, kConfigurationMaxBytes at 1 << 20, which is far more than any real configuration. That assumes ReadFile returns nothing for a folder, a device or an oversized file; I still need to check that. If it does, the existing 900 Hz, 700 ms tone and exit 499 cover those cases with no new branch, and I'll reword the header comment to say so. A test should cover a folder named KV_CFG.DAT and a file just over the cap; both should lead to exit 499.